Undo, redo and snapshot restore still report failure the old way: they return a null model and fill an optional error string through a pointer. The rest of the code now reports failures as returned values that carry their reason: opening and saving documents, reading key files, importing puppets. The undo history should report the same way, so that a failed step returns its reason with the result. The undo tests must keep checking the same behaviour in this form: exact round trips, the 50-step history, and a damaged snapshot that refuses to undo and leaves the history alone.

Today `UndoHistory::Undo`, `UndoHistory::Redo` and `RestoreSnapshot` return a `std::unique_ptr<CModel>`. A null pointer means failure, and an optional `std::string*` receives the reason. The undo tests match that design. They declare a `std::string err`, pass `&err` (in one case after an explicit `{}` for the texture-size argument), and stream `err` into `ASSERT_TRUE` so a failure explains itself. Elsewhere the code has already moved to `Result<T>` and `Status`: `OpenDocument`, `LoadKeyFile`, `ReadPuppetImport` and `COrvaneDoc::Undo`/`Redo` no longer take error pointers. `COrvaneDoc::TakeRestored` now expects a `Result<std::unique_ptr<CModel>>`. So the history and restore functions have to return that type, and these tests must follow.

The first test reads most simply if its variables stay plain `unique_ptr`s. `redone` is reassigned on every pass of the 50-step undo loop. It is also handed to `Edit`, which takes a `std::unique_ptr<CModel>&`, and it is dereferenced for the next `Undo` or `Redo`. Switching those variables to the result type would mean unwrapping at every use. Instead I'll add a small helper in the anonymous namespace, `Taken`. It moves the model out of a successful result and gives null on failure. Then `ASSERT_TRUE(undone)`, `ASSERT_TRUE(redone) << i` and the later dereferences keep their meaning. That test never printed a reason anyway, so dropping the error text there loses nothing.

The round-trip test is different, because its assertions print why a restore failed. I'll keep the `Result` itself in a variable `restored`, assert on it, and stream `restored.error()`. That is safe only because gtest builds the streamed message on the failure path, so `error()` is never asked of a success. After the assertion I move the model into `const auto first`, and later into `back`. I reuse `restored` for the second restore rather than declaring another result, which relies on `Result` being move-assignable. The `err` string goes away.

The damaged-snapshot case truncates the last undo entry's data to 10 bytes and expects `Undo` to fail. The check becomes `EXPECT_FALSE(h.Undo(*m, v))`, which leans on the result converting to false on failure. It also drops the explicit `{}` for the sizes argument. I still need to confirm that `Undo` keeps a default for that parameter once the error pointer is gone. After the failed undo, the undo list must still hold exactly one entry and the redo list must stay empty. A failed restore must not consume the step. I want that invariant kept exactly as before.

Beyond this file, the `UndoHistory` declarations and definitions, `RestoreSnapshot`, and `COrvaneDoc::Undo`, `Redo` and `TakeRestored` all have to agree on the new return type. The document-level `Undo` should probably also fail with a reason when the history is empty. Any other caller that passes an error pointer to these functions will stop compiling, and that needs a look.

The tests should pin down the same facts as before, unchanged by the new reporting. Undo and redo swap both the model and the view state. Fifty undos return states 50 down to 1. After a fresh edit, redo still brings back what the last undo replaced, state 2. Snapshot and restore reproduce identical bytes after the first restore, while the keyframe name survives. A corrupt step fails without touching the history.